Printing a large table window to PDF is slow, and the benchmark gives no way to judge how slow. It prints one fixed table of 100,000 rows and reports only the total time. That says nothing about cost per row or how it scales, and nothing shows what a plain printer would need for the same rows on the same pages. I want the table print measured at two sizes, with a per-row figure, next to a bare QPrinter baseline. Then we can see how much overhead our table printing adds and bring it close to that baseline.

Right now PrintTable builds the whole padded line for each grid row with tableLine and hands it to a single drawText call at the row's baseline. tableLine fills each cell out to its column width with blanks and adds one blank after any cell but the last that fills its column. So a short value like "21.5" brings a run of padding characters with it. The PDF engine has to lay out and store those blanks the same way it does real text. In a fixed-pitch font that is wasted work that grows with every row.

The fix is to keep the layout but draw only the text. For that I want the layout as numbers rather than as a string. tableCellStarts should return the character position where each cell begins, plus the line length as a last entry. It uses the same rule as before: pad to the column width when the cell is shorter, and add one blank after a cell that fills its column unless it is the last cell. tableLine can then be rebuilt on top of it, with a line of blanks of the final length and each cell written in at its start, so the two cannot drift apart. PrintTable multiplies each start by the advance of a blank from QFontMetricsF and draws each non-empty cell at that x. This relies on the print font being fixed-pitch. I could instead build a trimmed line or draw cells at per-column pixel offsets, but that would duplicate the column rules a second time.

Edge cases: an empty cell is skipped outright. A cell longer than its column still pushes later cells right, just as the string layout does. A row with no cells gives starts of size one holding 0, and nothing is drawn. The unit tests for tableLine should still pass unchanged. A test should also check that tableCellStarts agrees with tableLine for short cells, cells exactly at the column width, overlong cells, and the last cell.

For the benchmark, I factor row creation into a tableRows(n) helper and turn BM_PrintTable100k into BM_PrintTable with arguments of 10,000 and 100,000. Two sizes show whether cost is linear. A per_row counter, built as an inverted rate over iterations times rows, reports time per row so the two sizes can be compared directly.

The anchor, BM_PrintPlainAnchor, opens a QPainter on the program's printer. It uses tablePrintFont and tablePaging for the same font and page breaks, and for each row draws the row number followed by the cells, each preceded by a single blank, with one drawText call. That is roughly the least work a printout of these rows can do. It needs QPainter and the tableprintout header included. The gap between the two benchmarks is the overhead the per-cell drawing is meant to shrink.